A GIF whose frames each claim a huge area over a tiny canvas can make the decoder commit to far more pixel memory than is reasonable. It should refuse such a file up front, before decoding any frame, when the frames together claim more than 2^28 pixels. The refusal needs a clear message.

Today the test suite already pins down refusals for malformed files and for more than 65536 frames, which are caught while the file is walked. The gap is a file whose declared frame rectangles are each legal but add up to an enormous total. Seventeen frames of 4096 by 4096 on a 1×1 canvas pass every per-frame check, yet together they claim over 2^28 pixels. A limit on canvas size alone misses this, and so does a limit on frame count alone. So the walk that already counts frames should probably also add up the declared frame areas and stop as soon as the running total passes 268435456. That way nothing is allocated or decoded first.

Sixteen such frames come to exactly 2^28, so seventeen is the smallest count that goes over. That makes the boundary "more than" and not "at least". The test builds those frames with testing::writeGif and asserts through refused() on the message "frames claim more than the 268435456 pixels". The decoder's error text has to match that message.